FTBLFormula spells out its own default constructor, copy constructor, copy assignment and destructor. They only do what the compiler would generate anyway. This is boilerplate that must be kept in step with the member list by hand. It should be removed without changing how formulas behave.

FTBLFormula has two members, _factors and _parameters. The empty default constructor and the empty destructor do nothing. The copy constructor and copy assignment just copy those two members in order. So every one of these functions matches the implicit version. Because they are user-declared, though, the class loses its implicit move operations. Anyone who adds a member also has to remember to update both copy functions. I will default the default constructor in the header, since the String constructor would otherwise suppress it. I will drop the rest and let the rule of zero apply, rather than writing "= default" for each one. That way moves come back, and the copies still do exactly what they did.

The String-parsing constructor stays as it is. The header and the source file have to change together so no out-of-line definition is left behind. Other code that copies formulas should be unaffected, but it is probably worth checking that nothing relied on the class not being movable. A test should check that a copy, and a copy assignment, of a parsed formula give the same noOfEntries and factor values as the source. It should also check that a default-constructed formula has zero entries.